On the backup page, the rule shown under the passphrase field changes as the user types. It appears and disappears with each keystroke, and the form grows and shrinks under the pointer each time. A field whose problem follows keystrokes should be able to keep that line's height while no problem is showing, so the layout stays still.

Right now FormField::setProblem sets the label text and shows the label only when the text is non-empty. problem() reads the text back only while the label is visible. That hide/show is what makes the form jump. I want an opt-in mode where the label stays visible and keeps one line of height while empty. If I just showed an empty QLabel, it would probably collapse to zero height. So in that mode I put a non-breaking space in it. That means the label's text no longer equals the problem, so I keep the real problem in its own member and return that from problem() instead of reading the label. I also set the accessible name to the real problem, so a screen reader doesn't announce the space.

The switch has to re-apply the current problem, so turning it on or off takes effect right away. The default stays off, and other forms keep their current behaviour. The backup page turns it on for the passphrase field. A test should pin down three things. problem() returns "" when reserved and empty. The label stays visible and keeps its height. The reserved height also holds across set/clear cycles.